This test clock header doesn't match the project's formatting conventions. The namespace opening brace sits on the same line, the trivial `readCount()` accessor is spread over several lines, and the closing namespace comment uses two spaces. Bring it in line so formatter checks stay quiet and diffs stay clean.

The header declares the fake clock in `quelm::test`. That clock only moves when a test advances it, and it counts how often its elapsed time is read. Today the namespace brace follows the name on one line. `readCount()` spans four lines even though it only returns `m_readCount`. The closing comment is `}  // namespace quelm::test`, with two spaces. The project formatter probably wants the brace on its own line, short functions on one line, and one space before trailing comments. So this file probably fails a formatting check or gets rewritten whenever someone formats it.

The fix is whitespace only, the same result as running the formatter on the file. `readCount()` keeps its const signature and still returns `m_readCount`. The members and their initialisers stay unchanged. Other headers may need the same reformatting, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and any formatter check should pass unchanged.